The main window has become a catch-all that exposes every feature's internals directly. Recording, zone storage, report export, comparison, the serial port, the status view and the zone read each hang their state and file-dialog hooks off the window itself. Tests and other callers reach into the window for things like the frame recorder, the kept scans and the edited channel, so the window's surface keeps growing and features cannot be reasoned about or tested on their own. Each feature should be reachable through its own owner, with the window only handing these out.

Today the tests ask the window for feature state directly. They call frameRecorder() to see whether a recording is running and how many frames it wrote. They call keptScans() to wait for enough scans before zoning from a replayed ring. Elsewhere they call editedChannel(), stateZoneItem(), isReadingAreas(), compareWithZoneFile() and comparisonDialog(), along with the three set…FileProvider hooks. All of this lives on MainWindow because every feature was built into it. That is why the window's accessor list reads like an index of the whole program.

I am splitting each feature into its own object and letting the window only return it. Recording goes behind scanRecording(), which holds the recorder and its file provider. Kept scans move behind scanZones(). The edited channel moves to the zone editor that already exists. The other features get zoneFiles(), reportExport(), zoneComparison(), serialPanel(), statusPanel() and scannerSession(). I considered leaving forwarding accessors on the window so these tests would not need touching, but that keeps the wide surface I want gone. So the call sites in this recording test move to the owning objects. The other suites need the same treatment: the zone, comparison and file-error tests.

The behaviour these tests pin down must not move. Triggering the record action with an empty file name leaves the action unchecked and nothing recording. With a name, the recording starts and the file name gets ".pcap" appended. Pulling the cable ends the recording and disables the action. The packet count in the saved file still equals the recorder's frame count. The replayed-ring test still waits for at least 30 kept scans within 5000 ms. Separately, the file-dialog helper may need to type the name into the dialog's name field rather than call selectFile(), which leaves that field alone once it has focus.